The main window class still has a cryptic name, and its methods mix PascalCase and camelCase. Code that adds commands finds its menus by matching title text, and the tool bar by object name. If a title is renamed, the lookup silently returns nothing. The window also exposes a writable `Links` field and a `Run` counter that is only ever zero. I want a plainly named window with consistent method names, and direct handles to its menus, the File menu's Exit, and the tool bar and its Exit. Links should be read-only and `Run` should go, so the main commands can rely on the window's structure.

Today `TfrmMaim` builds one menu per entry of `MenuTitles` and hides each one until it holds a command. Callers reach a menu through `menu(title)`, which walks `menuBar()->actions()` and compares each action's text to the title. The constructor passes `menu("&Tickets(&T)")` and `menu("&Filters(&F)")` to the tickets and filters panels, and it finds the tool bar with `findChild<QToolBar*>("ToolBar")` for the tab chain. Each lookup repeats a string that `buildMenus` or `buildToolBar` already used. A typo, or a change to a title's accelerator, turns into a null pointer far from where the menu was made. The window also has public `Links` and `Run` members. The constructor resets both, `showProjectState` assigns `Links`, and `projectStateOnScreen` copies `Run` into `s.run`. Nothing in this file ever changes `Run` from 0.

I want the window to record each place at the moment it creates it. I will add a `CommandPlaces` struct holding the six menus, the File menu's Exit action, the tool bar and its Exit action, exposed through a const `commandPlaces()` accessor. `buildMenus` already loops over the titles. Rather than unroll that loop into six named blocks, I will pair `kMenuTitles` with a constexpr table of pointers-to-member of `CommandPlaces` in the same order, and store each new menu through `commandPlaces_.*kMenuPlaces[i]`. A `Q_ASSERT` checks that both sequences have the same length, using `std::size` (hence `<iterator>`). Keeping `menu(title)` as a fallback would leave the string matching in place, so I will remove it. The constructor then uses `commandPlaces_.ticketsMenu`, `commandPlaces_.filtersMenu` and `commandPlaces_.toolBar` directly. `buildToolBar` records the bar and its "Exit" action, and `buildMenus` records "E&xit".

The renames are mechanical but broad. `TfrmMaim` becomes `MainWindow` and `TDataMod` becomes `DataModule`. `DisplayHint`, `LoadLotterySettings`, `LoadDrawnIndexList`, `GetDayOfWeekName`, `SaveProjectSettings`, `ApplySelectedNumbers`, `ShowSelectedNumbersInfo`, `BuildDefaultConditions` and `ReloadTicketsView` move to lower camel case, and `MenuTitles` becomes `kMenuTitles`. The forwarders call the renamed panel methods, so `PositionPanel::applySelectedNumbers`/`showSelectedNumbersInfo` and the filter panel's `buildDefaultConditions` must be renamed in the same pass. The slot connections to `historyChanged` and `projectStateSaving` must point at the new member names. `applySelectedNumbers` gets descriptive parameter names in place of p1–p4.

`Links` becomes a private `links_`, still assigned in `showProjectState`, and is read through `links()`. `Run` goes away along with the `s.run` assignment. That means `projectStateOnScreen` leaves `run` at whatever `ProjectSettings` defaults it to. I still need to check that default and whether anything reads `run` when writing Current_Set.ini, so that the saved file stays the same. When `stateLoadPending_` is set, `projectStateToSave` merges in values from the saved file, and I should check whether `run` is among them.

Outside this file, `MainCommands` probably uses `window.menu(...)` and will have to switch to `commandPlaces()`. The tests and any other holders of `TfrmMaim&` or `TDataMod&` must follow the renames, and anyone touching `window.Links` must use `links()`. The windows and forms whose headers are being renamed alongside this need their includes updated.

A test should pin down that every pointer in `commandPlaces()` is non-null after construction. Each menu should carry the object name `buildMenus` derives from its title (`File1`, `Filters1`, `Tickets1` and so on), in menu bar order. `fileExit` should be the "Exit1" action, and `toolBarExit` the "BtnExit" action inside `toolBar`. The tickets and filters menus should show once their panels have filled them, while empty menus stay hidden. The tool bar's tab chain should still reach the first pane control. Finally, `links()` should reflect the links loaded from a project file, and saving should write the same state as before.